Driving routes between two places currently begin and end on the nearest roads, not at the places themselves. The stretch from each place to its road is left out, so a route can come out shorter than the straight line between the places. Routes should start at the origin, reach its nearest road, follow the roads, and leave them again to end at the destination. The reported distance should include those access stretches.

In this test, the route's first step begins at the snapped road point. Its first entrance location and first polyline point are checked against snapA, the point index_->Snap returns for place a. Every point in every step is checked to be within 8 metres of a graph node, snapA or snapB. The route terminal, however, is already compared with b->point. Once routes carry the short leg from each place to its road, the first entrance and the first point lie at a->point instead. Those two checks should therefore compare against a->point.

Along the route, a polyline point may now be one of the places themselves. So the per-point minimum also takes in a->point and b->point, alongside NearestNode, snapA and snapB. I keep snapA and snapB in that minimum because the polyline still passes through them. The checks that every step has at least two points and that step distances sum to line.distance stay as they are, which also means the access legs must be counted in the distance. Other route tests probably need the same shift, with expected lengths that add the Snap offsets at both ends.